The panorama code still converts between integer, size and floating-point types with the functional cast form, such as double(x), int(w) and std::size_t(n). This form hides what kind of conversion is meant, is hard to search for, and is the kind of thing a style review or lint pass keeps flagging. I want every such conversion in this file to use the named C++ cast, matching the other panorama sources being cleaned up alongside it. Results must stay exactly the same: working sizes, scale factors, thumbnails and key positions must not change at all.

Today the file converts values in several places with functional casts. ToFullSize builds its x and y factors from double(photo.GetWidth()) and double(photo.GetHeight()) divided by the clamped working sizes. WorkingSize sets scale with double(w / wt) or double(h / ht) in its halving branch, and with double(h) / L or double(w) / L in its fixed-length branch. CreateImageThumbnail compares std::size_t(photo->GetBPL()) and std::size_t(copy->GetBPL()) against Stride24, sizes its temporary buffer with std::size_t(ht), and narrows the 64-bit sizes with int(w), int(h), int(ht) and int(wt) before calling StretchHeight, CreateImage and StretchWidth. BuildMatchGraph turns lambda indices into std::size_t(i), std::size_t(a) and std::size_t(b).

For arithmetic types a functional cast is the same as a C-style cast, and here each one does exactly what static_cast does. So swapping them for static_cast changes no results. It only makes each conversion explicit and easy to grep. A checker is probably what flags these sites. The other sources in this cleanup get the same treatment, so the naming stays uniform across the panorama code.

The one place that needs care is the halving branch of WorkingSize. double(w / wt) divides in integers first and only then converts, so the scale there is a truncated whole-number ratio. That may look like a slip, but this task is about cast style, not behaviour. I will write it as static_cast<double>(w / wt), and the same for h / ht, keeping the integer division inside the cast. Moving the cast onto w alone would quietly change the scale. That scale feeds the affine error limit in BuildMatchGraph and is stored on the photo as m_scale. Likewise double(h) / L stays as a cast of h alone, with the division done in floating point.

I did consider other forms the code already suggests. In the lens geometry source, the half sizes become named double locals built from integer division, not an array of casts. That reads well where each value is repeated several times within one of two tables. Here each conversion sits inline in a call or an expression, so static_cast in place is the least disruptive choice. Implicit conversion is not an option either. The int narrowings of 64-bit sizes and the int-to-size_t index conversions would draw warnings. Whether every value passed to int is known to fit still needs a look; this cleanup leaves those bounds as they are. The long StretchHeight, StretchWidth and CreateImage calls get longer, and one BuildMatchGraph line now declares both indices with static_cast. I keep them within the formatter's line width.

Nothing else in this file depends on the spelling of the casts. The companion files get the same rewrite: the lens table and sphere mapping, the stitcher, the bundle adjustment and the transform check.

Because behaviour must stay identical, tests should pin the existing numbers rather than new ones. WorkingSize should give the same wt, ht and scale in both modes. That includes a halving case where w is not a multiple of wt, so the truncating division is covered. ToFullSize should move keys to the same full-size positions. CreateImageThumbnail should still reject photos whose bytes per line differ from Stride24 and still yield the same thumbnail size. The match graph build should produce the same pairs as before.